The system-codec image path opens the WIC stream, decoder and first frame in two separate places, and the copies already differ. The frame decoder rejects inputs too large for a DWORD, but the picture-facts reader doesn't. Both should open images the same way.

Right now readSystemPictureFacts and decodeFrame each create a WIC stream, initialise it from memory with a static_cast to DWORD, create a decoder with WICDecodeMetadataCacheOnDemand, and fetch frame 0. decodeFrame first returns false when size exceeds the DWORD maximum. readSystemPictureFacts has no such check, so an oversized buffer gets a truncated length. I'm pulling the sequence into one helper, openSystemCodecFrame, and calling it from both. The size guard has to live in that helper; once decodeFrame drops its own check, the helper is the only place it can be.

The caller keeps owning the stream, decoder and frame ComRefs and passes them in for the helper to fill. That way the stream and decoder stay alive as long as the frame is in use, which a helper returning only the frame would not guarantee. I should still look for any other place that builds this sequence by hand. Tests should check three things: both entry points reject a size over the DWORD limit, an ordinary image still gives the same facts and pixels, and corrupt data still returns false.